Filling or refiltering a list box with thousands of rows is very slow: each added row repaints the list and its scroll bar, so listing incomplete downloads or running a filter pass can take many seconds. A list should be able to take many rows at once, or hold its painting through a long pass, and then show everything together at the end.

Today the model side of ListBox offers only addItem, removeItem, setItem and clear, and each raises sync(Aspect::Items). ListIncompleteDownloads clears both lists and then adds rows one at a time. FilterPass adds report and error lines while it loops over every file. The view therefore repaints once per row. I want two things. The first is setItems, which swaps in the whole vector in one go, clears the selection to -1 and the top index to 0, and raises a single Items sync. The second is a begin/end update pair, counted so that it nests, with ListUpdate as an RAII guard. That way FilterPass can hold painting and still call doEventsInLoop and keep its stop button usable.

Only the outermost begin and the outermost end raise a new Aspect::Updating. The view uses it to turn WM_SETREDRAW off and later back on. endUpdate has to ignore an unbalanced call. A nested use of setItems must not turn redraw back on by itself in the middle of an update. The test should pin down three things: nested guards produce exactly Updating, Items, Updating in that order; updating() goes false afterwards; and setItems leaves the new rows in place with nothing selected.